Running the call list replays every call. Each time, every argument of a table call is checked and converted again, even when all of them are plain literals that have not changed since the last run. The attribute refresh also runs for calls whose function has no attributes. On long lists, replayed on every paint pass, this adds up. Repeated runs of unchanged calls should cost less. Any edit to a literal must still count on the very next run: replacing it, setting it in place, or emptying it (after which the call must not reach OpenGL).

Today `TableCall::Execute` builds a `CallArguments` from scratch on every run. The constructor walks the parameters, and in `ConvertAll` a literal that already holds a scalar of its parameter's type takes a fast branch. Even that branch rechecks `HoldsScalarOfType`, clears the pointer, count and bytes fields one at a time, and copies the scalar. Nothing is remembered between runs, so a call whose literals never change pays this same price on every paint pass. `RefreshAttributes` is also an out-of-line call that probably ends up walking an empty `m_AttributeIds` for most functions.

To skip the checks I need to know that nothing a call depends on has changed. Tracking each literal separately would mean hooking every owner. `GLValue` can instead keep one process-wide counter that every in-place mutation bumps: setters, parses, assignment, swap, reset and release. Constructors and destructors do not bump it, since a new value is not yet held by any call. A replaced literal probably mutates some value on its way in, or the change shows up through the param's own handling, but I need to check that `SetValue` on a param goes through something that counts. The test "a literal replaced" should catch it if it does not. `TableCall` then stores `m_FitAt`, the count at which every argument was last found to be a fitting literal. `CallArguments` counts how many literals fit (`m_FittingLiterals`) against `m_Count`, and `AllLiteralsFit` reports whether that covers every argument. When `Execute` sees the stored count equal to `GLValue::Changes()`, it builds the arguments through a `PreparedLiterals` constructor. That constructor copies each literal's scalar without checking type or validity and marks them complete. Otherwise it takes the full path and, probably, records the count when all the literals fit. A per-call hash of the literals would be an alternative, but hashing costs about as much as the check it replaces.

There are edge cases. `m_FitAt` is 0 for "never", so I have to make sure the counter cannot stand at 0 when a fresh call first runs, or else a call that was never checked would take the unchecked path. That needs a look at how `s_Changes` starts. Wraparound can fool the cache only if exactly 2^32 changes happen between two runs of the same call; I note that in the comment rather than guard against it. The prepared path casts each param to `OpenGLParamNumeric`. That holds only because the fit was established on those same params and any edit counts as a change. A call replaced in the model is a different `TableCall`, whose own `m_FitAt` starts at never.

Grouping pointer, count and bytes into an `array` struct lets every site clear them with one `arg.array = {}`. The accessors `FloatArray`, `Count`, `Has`, `HasBytes` and the rest read through it. `RefreshAttributes` becomes an inline empty check in front of a private `RefreshListedAttributes`, so functions without attributes cost a single test.

In `CallsModel::ExecuteCalls`, the window loop can skip the general `RunItem` dispatch. It calls `ArriveAt` only for a region item, then treats what stands at `j` as a call: it checks `HasBreakpoint` on that call directly and runs it through a new inline `RunCall`, which `RunItem` also uses for its non-region branch. Region items keep running their own `Execute` followed by the GL error check.

The test that matters is a literal emptied in place. Running the same call twice in a row with a `Reset` between them must bump the counter, so the second run goes back to full conversion, finds the argument invalid and does not call OpenGL. The existing cases for a literal replaced and a literal set in place should keep passing, which confirms that the cached path never serves a stale value.